Each reader's test file re-tests the same shared frame: the record handed to the store field by field, running numbers wrapping, duplicate and insert-failure messages, and the wrong-length-file message. For the 50p reader that repetition sits beside its real rules, the cost centre and the default key looked up on every record. Any change to the shared frame means editing every reader's file. The 50p file should test only what is specific to 50p, with the frame covered once for all readers. It must also compile against the store's lookups, which now return a result rather than a bare code.

The 50p test file covers two kinds of behaviour. Some tests are about 50p itself. CostCentreNumberReadLikeAtoi reads the seven cost-centre bytes, DefaultKeyAndFunctionCode covers the default key, and the tests with SilentApsStore and FailingApsStore cover a key lookup that goes quiet or fails. The rest are about the shared frame. EveryFieldHandedOver, RunningNumbersWrapAndFailedInsertsUseOneUp, DuplicateAndFailureOutcomes and DamagedRecordAndTruncatedFile check what every fixed-length reader does the same way. The file also defines its own rec50 builder from fixedRecord. The dta test file has the same mix, with its own field-handover and empty-ID tests.

I want each reader file to keep only its own rules and the frame to be tested once, in reader_frame_test.cpp. I will drop the four frame tests and LookupsOnEveryRecordInOrderAndNoReaderTable from this file. The lookup-order test partly shows a 50p rule: KID, APS and FCD are asked for every record and no reader table or canteen lookup happens. So the frame test, or another 50p test, needs to keep that order pinned per format. I still have to confirm that before removing it here. rec50 and kPlain's builder move into formats.h, so the frame test and this file build records the same way. Including formats.h replaces reader_harness.h and readers/readers.h, so formats.h probably pulls both in. I need to check that Harness50 still compiles.

DamagedRecordAndTruncatedFile did two things. The frame half was the lost day and the truncated file with its "falsche Satzlaenge" text. The 50p half was that "00X4711" gives cost centre 0, which showed up there as "KID 0 TERM5". That half belongs in the atoi table, so I add a {"00X4711", 0} case next to "12A4567". Together they pin the rule that reading stops at the first non-digit, both when digits come before it and when zeros do. The other atoi edge cases stay: blanks, signs, leading tabs, a leading zero byte that gives 0, and a zero byte after "47" that gives 47. I reflow that initializer one case per line so the new entry is easy to spot. The zero-byte strings stay built with explicit length 7, because without it the embedded zero would end the string early.

The store interface changes as well. lookupTtaAps now returns a StoreResult instead of int32_t. The two override stores have to follow, returning {0, {}} and {100, {}}, with the key written exactly as before. That keeps the first-record-only key 5 and the key 7 from a failed lookup. FailedDefaultKeyLookupGivesNoKey keeps its point, that a failed lookup leaves BewTas and BewArt empty even though a key number was written. I drop its check on h.ctx.lastResult, since what a failed lookup leaves in the run context is a frame matter now. I need to make sure the frame test asserts it, so it is not lost.

Other files follow the same split. The dta file drops FieldsGoIntoTheRecord and EmptyIdIsStoredAsOneBlankButQuotedEmpty. The sweep and DB tests compare records through fieldTexts instead of listing every Bew field by hand, so a new column cannot be missed in one comparison.

After the change, the 50p file should still show the three things only 50p does. The cost-centre number is read like atoi, including the new mid-field letter case. The default key and function code are looked up on every record, and a record starts without a key each time. A failed or silent APS lookup produces no key. The frame tests for field handover, running numbers, duplicates and wrong length must pass for 50p as one of the formats.